`nxcli decode` only works against a live or simulated instrument. It always takes a fresh capture, so a capture that was kept in a file cannot be decoded. `nxcli measure` can already read a saved capture back with `--in FILE`, but `decode` rejects that option. Users want `decode --in FILE` to read a saved capture or a data export. It should produce the same CSV of frames the live capture would give. A file that is not a capture should fail with a clear error.

Right now `runDecode` builds a `Session` on the stack and runs `selectDevice`, `applySettings` and `captureOnce`. Then it takes `lockDisplayData()` from `session.doc()`. So the only source of samples is the instrument. The parser also turns away `--in` for anything other than measure. I want the file path to feed the same decoding code. So I make the source a choice. If `options.in` is set, I call `nx::files::openCapture` with `signalNames` and print its warnings to stderr. I hand the capture to a fresh `CNXDoc` through `offerCapture` and run `runDisplayPass` so the shown capture is filled in. If `--in` is not set, the session path runs as before. Both end in one `CNXDoc&`, and the rest of the function stays unchanged. I hold the two in `unique_ptr`s so the document or the session lives through decoding. This way I avoid opening the instrument just to decode a file. A failed open reports `kFileError` with the path prefixed. The empty-samples check still catches a file with nothing in it.

The parser splits its check. `--mark` and `--measurement` stay measure-only, and `--in` becomes allowed for measure and decode. The rule against capture settings and `--timeout` with `--in` now applies to both commands, so its message drops the word "measure". The help text's Measure heading needs to mention decode as well. A test should capture a demo to `.nxc` and decode it with `--uart A2,115200`. It should check for the CSV header and a UART data row. A junk file should exit with status 4.